The struct that `WindowHost` uses for "a window to open" is named `Spec`. That reads like a static description of a window. In fact it carries one request, from the command line or from the tray's "window ARGS…" line, to open the window for a profile or to raise the one already open.

I want the type, and the parameters and locals that hold it, named for what they are. The header, the parsing, opening, line handling and `main` should all agree on that name. Behaviour must stay exactly as it is. This is a readability fix so the next person doesn't misread what the struct carries.

Today `WindowHost::parse` reads the `--profile`, `--storage`, `--title`, `--url` and `--control` options into a `Spec` and returns false on a parse error. `open` then takes that `Spec`. If a window already exists for the profile, `open` loads the URL when one is given and brings the window to the front. Otherwise it takes a lock on the store, which it refuses with a "refused" report if another window holds it. It creates a `WebWindow`, optionally listens on the control socket, and reports "shown" on the next event-loop turn. `handleLine` percent-decodes the tray's "window" arguments, runs them through the same `parse`, and calls `open`. `main` does the same with the process's own arguments.

The trouble is only the name. Each of these values is a single request that may end in a new window, a raised window, or a refusal, and "spec" hides that. I'll rename the struct in the header to `Request`. I'll also rename the `spec` parameter of `parse` and `open` to `request`, along with the local in `handleLine` and the `WindowHost::Spec first` in `main`. Otherwise the code would keep saying "spec" everywhere the type is used.

I'm choosing a plain rename over adding a `using Spec = Request;` alias. An alias would leave two names for one thing, and the point is to get rid of the misleading one. The type is nested in `WindowHost` and only used by its own methods and `main`, so there is little outside code to keep compatible. I still need to search the project for any other `WindowHost::Spec` or `Spec` use before dropping the old name, because a missed one will fail to compile.

A few spots deserve care. `parse` fills the struct by aggregate brace initialisation, so the field order must not change, and I'm leaving the fields exactly as they are. The lambdas in `open` capture `profile = request.profile` by value, which stays correct after the rename. The rename touches the `fprintf` message argument and the `report("refused", …)` call, but not their text. The comment about one engine per store and the "shown" timing should stay as they are. The header comments on `parse` and `open` don't mention the type name, so they need no edit.

Since behaviour is meant to be identical, the check is mostly that everything builds and existing tests pass. If a test is added, it should pin down the following. `parse` fills profile, storage, title, url and control in that order. It returns false without a profile or store, as the header comment states. A "window" line with percent-encoded words ends up in `open` with the decoded values. A second request for the same profile raises the existing window rather than creating another.